Once the worker pool exists, a batch scan overlaps scanning with conversion only when the streams come as a tuple or list of two or more items and record_invalid is absent or a bool. Any other input, such as a generator, a range or another iterable, is fully converted before any worker starts, so large lazily produced batches lose the overlap. Every accepted form of the streams argument should get the same pipelined scanning, even when the number of streams is not known in advance. The results, errors and interrupt behaviour must stay the same as a scan that converts first.

Today scan_stream_batch snapshots a list into a tuple, and worth_converting_meanwhile decides whether to pipeline. That needs an existing pool, an exact tuple of size two or more, and a record_invalid that is absent or a bool. scan_converting_meanwhile then builds a StreamingBatch sized to n up front and fills stream(k) by index. It converts each item itself with to_word_vector and publishes once at least kPublishWords words are waiting. Everything else goes through to_word_vectors into a Vec<WordVec> and is scanned afterwards.

The root limit is that StreamingBatch needs the count at construction, because workers read streams_ by index and the vector must never move under them. So only inputs with a known size qualify, and the loop duplicates the item conversion that to_word_vectors already does for the general path. I want to keep a single conversion routine. to_word_vectors gets an overload that takes a StreamSink, and HandOver implements it: reserve forwards to the batch, and push_back checks the stream length, adds the stream and publishes on the same word threshold. Because the sink receives streams as they are converted, generators and other iterables work too. It also receives reserve from to_word_vectors, which presumably gives a list, tuple or range their exact size, so those usually need only one allocation.

For unknown sizes the batch has to grow. I could switch to storage that never relocates, such as chunks, but the task indexing and records_ both assume contiguous vectors. So StreamingBatch instead gets make_room. It waits until the job has completed every published stream, after which no worker touches the vectors, and then reserves double the capacity, at least 16. The wait runs without the lock through run_released. It polls for interrupts, rethrows a worker's out-of-memory as bad_alloc, and honours cancellation. Since HandOver throws ErrorPending when run_released fails, the conversion stops with the exception set. StreamingBatch::reserve is ignored once anything is published, so the vectors cannot move then. The pool is started with the current capacity as its bound.

Edge cases. With fewer than two streams and nothing published, finish scans inline and never starts the pool, as scan_batch does, so dropping the two-or-more check costs nothing for small batches. An empty batch returns an empty list. If conversion fails part-way, argument_error("streams") is returned and the destructor abandons the started job, discarding partial records. The record_invalid condition stays: only an absent record_invalid or a bool takes the pipelined route, because converting another object could fail or run code after the streams. Dropping the list snapshot changes how a list that mutates during conversion is read, for example through an item's __index__ or a signal handler. Whether to_word_vectors still reads it as it was when the call began needs a look before I rely on it.

Other changes follow from this. The header declares StreamSink and the new to_word_vectors overload. StreamingBatch loses its n constructor argument and the stream(k) accessor, and gains reserve, full, make_room, add, size and a published_ counter. Its ParallelPhase now starts at construction with zero and takes the final count at finish. The pool's start and finish calls take the count explicitly, which probably needs matching changes in WorkerPool and an open-ended Job mode.

The probe test should reserve room for a random number of streams up to n, so make_room runs while workers are mid-job. It should publish at random points with pauses and sometimes give up half-way, then check every record against the expected one. The old check that each stream is empty after scanning goes away with the accessor. At the Python level, a generator, a range of streams, a list and a tuple should give the same results as the conversion-first path, and a bad item deep in a generator should raise the same error.